Comparing customer codes without regard to case only folds ASCII letters. Accented and other code-page letters in stored codes (such as é versus É) count as different codes. Case-insensitive matching of codes should treat every letter of the stored code page alike, the same way the rest of the system upper-cases codes.

In the customers code, the local SameIgnoringCase compares two strings byte by byte through std::toupper on unsigned char. In the default C locale that folds only a–z. Stored texts use a single-byte code page, where accented letters sit at 0xE0–0xFE and a few caron or ligature letters sit at 0x9A/0x9C/0x9E plus 0xFF. A lower-case é (0xE9) therefore never matches É (0xC9). The result would also depend on whatever locale is active. The shared encoding header is gaining UpperStored and a string_view SameIgnoringCase with exactly the code-page mapping. Elsewhere, code fields, station ids, passwords and register keys are all moving off std::toupper onto it. I want this file to follow, so there is one definition of case and a code upper-cased at entry still compares equal here.

I'll drop the local helper and bring the shared one in with a using-declaration, so the call sites stay untouched. The size check and the byte-by-byte loop behave the same way as before. The edge cases: 0xF7 (division sign) and 0xDF, 0xB5, 0x83 must stay unfolded, and non-letters must compare as they are. A test should pin down é/É and ÿ/0x9F matching, ASCII still matching, and 0xF7 against 0xD7 not matching.